Adding a large file to an archive freezes the main window until compression finishes. The progress window and its Cancel button only respond when a status text happens to pump messages, so a long block of compression gives no way to stop it and the window looks hung. Adding should behave like other long operations. The window should keep repainting, Cancel should be noticed before the next block, and the prompts for the next span disk and for a password should still appear normally. Status texts should still update during the add.

Today addFiles and addPendingFiles call archive_.addNewFiles directly on the window's thread. Elsewhere the progress window already offers runBeside, which runs work off that thread while it handles its own messages. The catch is that addNewFiles calls back into MainWindow during the add, through askForDisk, askForPassword and setStatusText, and those touch windows. They call MessageBoxA, run the password dialog, send SB_SETTEXTA to the status bar and UpdateWindow. The contract of runBeside says the work must not touch any window, so I cannot simply wrap the add in it.

My plan is to route each callback body through a helper, onWindowThread. When progress_ exists, it hands the callback to ProgressWindow::runOnWindowThread. That function runs the call at once if no handle exists yet or if it is already on the window's thread. Otherwise it sends a message that the window thread handles while the caller waits, and it rethrows what the call threw, so a CZipException from a prompt still reaches addFiles' catch. When progress_ is null, the callback runs directly, as before. Because SendMessage blocks, the worker stays paused while a prompt is up. password_ therefore changes only on the window thread, and getPassword can keep reading it without a lock. I will note that in a comment. checkForUserCancel only reads flags and needs no hop. The options get copied by value into addBesideWindow rather than held by reference across threads. Both add paths share that helper, and addPendingFiles already calls openProgress first.

Tests should pin down several things. A disk prompt raised during an add must appear and return its answer. A password entered mid-add must be what getPassword returns afterwards. An exception thrown inside a prompt call must surface in the adding code. Cancel during a large add must stop it before the next block.